Every main window that uses the tray icon builds the same tray menu itself: Show/Hide, a separator, Exit, plus its own double-click handler. The copies have already drifted. One window's Show/Hide calls showNormal without activating the window, while the other's also activates it. The tray icon should provide this standard behaviour itself, so every program gets the same menu and show/hide handling without repeating it.

Today the tray icon class takes an icon, a hint and a ready-made QMenu, and emits doubleClicked on a double click. Each TfrmMain builds its own menu and connects that signal to showNormal plus activateWindow. The two copies differ. One Show/Hide lambda only calls showNormal. The other routes through nHideClick, which also calls activateWindow. I will make the class take the window itself, the hint, the two menu texts and an exit callback. It then owns the menu and handles Show/Hide and double click against the window. The icon comes from the window's windowIcon, and the tray object is parented to the window. Exit stays a callback because N30Click differs per program. The doubleClicked signal and nHideClick go away, and both buildMenus shrink to one construction.

The menu is now a unique_ptr member instead of a child of the window. The header only forward-declares QMenu, so the destructor has to be declared there and defaulted in the source file. The menu is built before the tray-availability check, which is harmless. A test should check that Show/Hide hides a visible window and shows a hidden one. It should also check that a double click shows the window, and that Exit invokes the callback. Where no tray is available, available() should return false and showMessage should do nothing.